Trace events about SPI flash, such as raw SPI traffic, flash lock changes, flash register accesses and flash ID reads, are hidden from the default trace view. Without extra filtering, users can't see what firmware does to flash during boot. These event kinds should appear by default.

ShownByDefault decides which trace event kinds appear without extra filtering. LockBox and S3Handover are handled first. After that it walks a fixed list of kind strings (SetVariable, EcWrite, Reset, Violation, PostCode, PowerLoss, EcOverrun and others) and returns false for any kind not in the list. The flash-related kinds are probably emitted by the simulator now under the names "Spi", "FlashLock", "FlashRegister" and "FlashId", but they fall through to false. That keeps them out of the default view even though they matter as much as EC or CMOS writes. I still need to confirm those exact spellings against the place where the events are emitted, because a typo would leave them hidden with no error.

The simplest fix is to append these four names to the existing initializer list. That matches how every kind other than LockBox and S3Handover is handled, and a separate category check isn't worth it for four entries. The longer list needs reformatting into aligned columns. A test should check that each of the four kinds returns true from ShownByDefault, and that an unknown kind still returns false.